A grid's .prj is named after the grid's stem, so another dataset with the same stem can already own that .prj. Examples are area.asc with area.prj, roads.shp with roads.PRJ, or an earlier area.DEM. Writing area.dem there and then removing it replaces or deletes the other dataset's coordinate system. The grid should never touch that .prj. It should be allowed to stand beside it only when the .prj already states the grid's own system, and be refused otherwise. Separately, leftovers from killed writers should be cleared whichever process left them, so a later run always recovers.

Today `ClearLeftovers` is called with an explicit process id, 4242 in these tests. Recovery is therefore probably keyed to one writer's `.kept` and `.part` names. A second writer that was killed while completing the first one's leftovers can leave names from a different process, or from two dead processes (`g.prj.77.part` next to the ready .prj). Those states are not a case recovery can be told about in advance. The test helper `Read` also calls `TempDir::ReadFile` on every entry, so a test with a subfolder in the directory cannot use it. I need it to report a folder as "(folder)".

The bigger need is the shared .prj. The set derives its .prj path from the grid's stem. Nothing stops another dataset from claiming the same name: an ASCII grid `area.asc` beside `area.prj`, a shapefile whose `.dbf` sits beside `roads.PRJ` in capitals, or an `area.DEM` that differs only in case. A commit would rename that file aside and put the grid's own .prj in its place. A removal would delete it, and the other dataset would silently lose its coordinate system.

I considered treating such a .prj like any other existing target, replaceable with `--overwrite`. That is what `CheckPrjFiles` in the convert command does today. It is wrong here, because overwriting damages a dataset the user never named. Instead I want the set to identify the sharer and return a refusal text unless the .prj states the grid's system. The set should never write or remove that file. When the two systems agree, the grid may stand beside it and take the .prj as its own description. A grid with no system is always refused beside a sharer. Comparing systems has to be semantic rather than textual, since the .prj is in ESRI form and the grid's WKT probably is not. UTM 50N has to match `Wkt(32650)` and not `Wkt(4547)`.

Recognising a sharer is mostly about avoiding false positives. The grid's own files must not count: `area.dem.aux.xml`, `area.dem.lock`, `area.prj.12.kept`, and for a grid without an extension, `area.lock` and `area.tmp`. A folder such as `area.gdb` is not a dataset file either. The writer's temporary raster is another edge case. The writer component's `.tmp` and the driver's `.tmp.tif` both have to be cleared as leftovers. The convert command should ask the set for that name rather than building `.tmp` itself.

Other code has to follow. The convert command's `CheckPrjFiles` should report the refusal and warn when `--prj` cannot write a .prj because a sharer would claim it. The GDAL copy path needs the same refusal before writing, and `WritePrj` must skip the .prj for a sharer or for a grid whose own name is a .prj name. Deleting through GDAL, whoever calls it, must still remove the grid's whole set, including a capitalised `.PRJ` and the `.aux.xml`.

The tests should pin down three things. The leftover table should cover the second-writer states: .prj put back, ready .prj removed, .prj finished, two dead writers, and both temporary rasters. Each must reach the same outcome as before, now with `ClearLeftovers()` taking no process id. A table over the sharer cases should check `PrjSharer` and `SharedPrjRefusal` for both systems and for an empty one. For each case that has a sharer, a prepare, commit and remove cycle must leave the folder exactly as it was before.